Totalling the period sums for record 65 costs more per line than it should. Large files carry many such lines, nearly all for the same period as the line before, yet each one goes through the full lookup-and-add routine and has its period digits read a second time. I want record 65 processing to be cheaper on that common path. The per-period credit and debit totals must stay exactly as they are now. That includes saturation at the int64 maximum, ignoring natures other than '1' and '2', and handling lines that fail validation.

Today SomaPeriodo::Add does everything in one out-of-line body. It checks whether last_ still points at an entry for this periodo. If not, it calls Find, appends a new tSomaPeriodo when none exists, and maintains index_: it inserts into the map once the map is non-empty, or builds it from all entries once entries_.size() exceeds kScanLimit. Then it picks Credito or Debito by natureza and does a saturating add. The common case is a repeat of the last period, and even that pays for a non-inlined call.

I will split this. The saturating add goes into a small helper, AddTo, and the miss path goes into AddToNew. AddToNew calls Find, appends and indexes if needed, sets last_ and then calls AddTo. Add itself probably becomes an inline check of last_ in the header, calling AddTo directly on a hit and AddToNew on a miss. The header needs those declarations, and AddTo must keep the current behaviour: return without touching anything for a natureza other than '1' or '2', and clamp to std::numeric_limits<int64_t>::max() using the same comparison as now. I prefer this over adding more caching or a different container. The map and scan-limit logic already handle the cold path well, and the cost is in the hot path.

In Pass::Record65, the period is computed after the validation block by looking at kPeriodColumns again and reading six digits at offset 30, or by falling back to ValueOf(Mid(row_, 31, 6)). When ValidaLinha succeeds, the code has already read the eight-digit date at that same offset into ymd, so ymd / 100 gives the same year and month without a second read. I will declare period before the if, set it from ymd inside the validated branch, and keep the old digit-or-fallback expression in a new else branch so invalid lines still sum as before. This relies on the date columns of a line that passes ValidaLinha being all digits, which makes the two readings agree. That is probably guaranteed by the R65 layout, but I still need to check it.

Edge cases: the first Add, when entries_ is empty, must take the miss path, which the k >= entries_.size() guard covers today and the inline check must keep. Alternating periods must keep landing in the right entry. Crossing kScanLimit must still build index_ with the correct positions. A value that would overflow must stop at the maximum.

Tests should pin the credit and debit totals per period for a run of record 65 lines: the same period repeated, alternating periods, more distinct periods than kScanLimit, a natureza outside '1' and '2', a saturating sum, and a line that fails validation but still contributes under its fallback period.